When a typed answer in a test is judged wrong but the user knows it was right, for example a synonym or an accepted variant, there is no way to overrule the verdict or to teach the entry that answer. The wrong result is still counted, and the same answer will be marked wrong again next time. While a wrong result is on screen, users want to count the answer as right and to add their answer to the entry. Both actions should be reachable from the result row, by keyboard, and from the Test menu.

Today the test panel header gives the result row a status label, the Your Answer toggle and Enter, and the window only hears QuestionDoubleClicked, QuestionShown and ResultShown. I'll add two buttons, I Was Right and Add My Answer. They sit in their own child widget inside the button row, so hidden ones leave no gap, and they show only when they apply, which I'll handle in UpdateResultButtons. I Was Right applies only to a typed answer judged wrong. Add My Answer applies to a typed answer. Neither applies to a right answer or to a multiple-choice pick. Alt+A already belongs to the toggle, so the mnemonics are Alt+R and Alt+M. ReviseAvailable lets the main form enable a Test menu command, bound to Ctrl+R.

The panel changes the vocabulary, but the window owns the history, the list, the status bar and the recovery copy. So instead of reaching into those from the panel, I'll add two callbacks. AnswerRevised fires before AnswerChanged so that the history is fixed first. A revise must reverse the counts and penalty points, play the right sound, show the right picture, and hide itself. Add My Answer appends to the expected field. When the field cannot take the answer, such as unbalanced brackets, it reports the error and changes nothing.

Tests should cover visibility in each case, the mnemonic keys, the counts and penalty after a revise, and the added answer.